The JSON reader recurses once for every array or object level, so a document nested thousands of levels deep, such as a corrupt or hostile project file, can exhaust the stack instead of failing cleanly. I want a deep document to fail as an ordinary parse error with a clear message. The header should also document how the reader handles numbers too large or too small for a double and the "\udc80" to "\udcff" byte escapes.

json_loads descends recursively into each array and object, and nothing bounds the depth. A hundred thousand opening brackets is enough to run out of stack before any error is raised. That makes, for example, exporting a malformed project crash instead of reporting "Cannot read project ...". An iterative parser would avoid recursion altogether. But a fixed cap is far simpler, and it matches what real documents need: a project nests four levels. So I am setting kJsonMaxNesting to 512 in the header, where tests and callers can see it. That is well above any real use and well below what the recursion can survive. Exceeding it throws JsonParseError with a message starting "Nesting deeper than 512 levels:", followed by the usual Python-style position.

The depth must be counted along each path, not across the whole document. Many wide siblings should still load, and the count has to cover arrays, objects and mixes of the two. Tests should show that exactly 512 levels loads and that 513 and 100,000 fail, for each kind of container. They should also show that the project reader's error message carries the nesting text. While editing the header I am also documenting the overflow, underflow and byte-escape behaviour that the reader and writer now follow.